The Devices dialog is getting a list of serial devices, and it marks the ones the user may not open. For such a device it should give the same advice about dialout group membership that a failed open gives. Today that advice text exists only inside the open-failure path, so nothing else can show it.

Right now PosixSerialPort::open builds the permission hint inline. When errno is EACCES or EPERM, it appends a sentence to lastReason_. That sentence tells the user to join the dialout group, or whichever group owns the path, and then log in again. The new device listing can flag a device as denied. It should explain that flag the same way, and copying the sentence into a second place would let the two versions drift apart.

I'll move the sentence into a free function, posixserial::permissionAdvice(path), and declare it in the header next to applyControlBlock. open will then append a space plus the result of that function. The message a failed open produces keeps its wording, and the EBUSY branch stays as it is. The existing test of failed-open messages should still pass untouched. The listing test only marks devices as denied. Whatever dialog code shows the advice next to a denied entry probably still needs wiring and a look.